In "drop" mode, the fake rkzip wrapper is supposed to remove the last real file from the archive. When the archive ends with the deletion record (./ravelkeep-deleted.txt), the wrapper deletes that record instead, so tests for a missing file don't exercise the case they mean to. It should skip the record and drop the last actual file entry.

DropLastFile opens the archive rkzip produced and walks the entries backward from zip_get_num_entries minus one. It deletes the first entry whose raw name is non-null and doesn't end in '/', then stops. That skips directory entries but not the deletion record "./ravelkeep-deleted.txt". If rkzip writes that record last, and probably it often does, the tool throws away the record rather than a file. A test that expects a file to be missing would then fail for the wrong reason, or pass without checking what it should.

The fix I'd pick is to also exclude that exact name in the same loop condition, so the backward scan moves on to the previous entry. The match is on the exact string including the "./" prefix, since that's the name the record carries. Renaming the record in rkzip isn't worth it for this. If an archive holds only directories and the record, nothing is deleted. I'd also update the header comment. "Corrupt" mode touches the first entry, so the record is probably not reached there. A test should build an archive whose last entry is the deletion record and check that the previous real file is the one dropped while the record stays.